The welcome tour's Reconstruction card always says COLMAP finds the camera positions "on the GPU". That is wrong on machines whose COLMAP was built without CUDA and extracts features on the CPU. The card should name the hardware this machine's COLMAP actually uses. Until that is known, it should name no hardware at all. The text should update as soon as the answer arrives, including after the tour switches to a new sample model.

Today the tour's step table holds a fixed string for the Reconstruction step, and it claims the GPU. showStepContent copies stepContent.text into the label unchanged. The pipeline view model can now learn from the COLMAP program whether it has CUDA, exposed through colmapExtractsOnGPU and signalled by colmapHasCUDAChanged. Nothing in the overlay listens to that yet. I will build the Reconstruction text from that optional flag with a static reconstructionText. It inserts " on the GPU" or " on the CPU", or nothing when the value is unknown. The step table keeps the GPU wording through reconstructionText(true), so content() stays a static description. The live label is chosen at display time.

The answer comes in the background, so setting the text once per step is not enough. I will connect to colmapHasCUDAChanged on the current mock VM and rewrite the label only while the current step is input_reconstruction. The orchestrator can swap in a new sample model, so watchSample has to drop the old connection, which it keeps in sampleHardware_, and connect to the new model. It runs again on mockVMChanged. Without that, the label would follow a model the tour no longer uses.

The test should pin down three things. First, the exact strings for true, false and nullopt. Second, that the card shows the no-hardware text before anything is known and switches to CPU when the mock VM reports no CUDA. Third, that after setMockVM a new report of CUDA updates the label, which proves the new model is followed.